The dialog data-exchange layer offers more than the programs hosted on it use. Besides checkbox exchange and control attachment, it carries radio-group, text (string, integer, floating-point) and combo-box exchange. Each comes with its own parsing, its own refusal messages and its own walk over radio groups, and all of it has to be kept correct and documented. Yet as far as I can tell nothing relies on it. I want this surface reduced to what is actually needed: checkbox exchange and control attachment. That way the layer stays small and whatever remains is code that is really exercised.

Today the file implements seven DDX helpers after DDX_Check. DDX_Radio finds the first button's window, asks its DialogForm for radioGroupFrom, and either reports the index of the checked button (-1 if none) or checks the one at `value`. DDX_Control subclasses the dialog item the first time. The three DDX_Text overloads move a CString, an int or a double through the window text. The int overload goes through parseInteger and rejects anything outside INT32_MIN..INT32_MAX. The double overload uses wcstod, skips trailing spaces and tabs, and rejects non-finite results. Both call Prompter::refuse and then pDX->Fail(). DDX_CBIndex wraps CB_GETCURSEL/CB_SETCURSEL, and DDX_CBString sets with CB_SELECTSTRING and reads the window text.

The problem is not a defect in any single one of these. It is that they are surface with behaviour of its own: number parsing rules, user-facing messages, and a second radio-group traversal that differs from radioGroup, since it walks forward from a group start instead of around an index. I believe no dialog in the project uses them. Before deleting anything I still need to confirm that with a search over the callers. Once the declarations disappear from the header, the build will catch anything I miss.

The option I am taking is removal: drop the declarations and their comments from the header, and drop the definitions here. DDX_Check and DDX_Control stay exactly as they are. I could have kept them "just in case", or trimmed only the text overloads. But any half-kept piece still needs its parsing and messages maintained, and a future user can bring back a helper along with a real caller and a test. radioGroupFrom existed only to serve DDX_Radio, so its declaration and definition in DialogForm go too. radioGroup, checkRadio and the range-based check remain, because those serve the normal radio-button handling.

Some things around the deleted code need a look. Once the text and combo helpers are gone, parseInteger and windowTextOf may have no users left in this file. If they live in an anonymous namespace, that would draw unused-function warnings, so I should check whether other code here still calls them. The same goes for includes that were probably there only for swprintf, wcstod, std::isfinite and std::optional. I also need to check any tests that exercised these helpers or radioGroupFrom, and any documentation listing the supported DDX functions.

As for tests, the useful thing to pin down is that what stays still behaves. DDX_Check should still round-trip BST_CHECKED and BST_UNCHECKED in both directions. DDX_Control should still attach only on the first exchange and then leave the member alone. Ordinary radio-group behaviour through checkRadio should be unaffected. The full build, with warnings, is the check that nothing still refers to the removed functions.